The header that holds the edition tables also carries a second statement of which map layers are switched on at each scale. That rule already lives in the map's painting code. Only tests use the header's copy, and the two can drift apart. The painting code should be the only source of that rule. The two visibility tables should stay, with a short note on what they mean.

Right now `LayerVisibleAtScale` restates the painting rule. Types 7 and 8 are on only when the scale is strictly above 3000. Types 0..5 read `VisibleObjgMinScale` when the scale is strictly above 500, and `VisibleObjMinScale` otherwise. Every other code falls through to `return true`, even though its comment says water and labels "have no answer here". `IsSwitchedLayer` marks which codes the helper covers. Its only uses seem to be two tests, one of them checking that `PaintLayers` agrees with the helper. So each change to the rule has to be made twice, and the helper gives a meaningless answer for unswitched types.

I could route `PaintLayers` through the helper. That would reshape the painting code for a lookup nothing else uses. I'd rather delete the helper, `IsSwitchedLayer` and both tests that rely on them. I'll keep the tables with a one-line comment: types 0..5, up to scale 500 and above it. I still need to grep for other callers. I also need to confirm the remaining `PaintLayers` tests still pin the strict boundaries at 500 and 3000, plus type 4's reverse behaviour, since the removed tests checked exactly those values.